In continuous (non-couplet) text rendering, when the glyph cell is as tall as the zone, each glyph is drawn one row too high and its top row is cut off. The glyph should still sit one row above centre where there is room, but never start above the strip, so every glyph stays whole.

In renderContinuous the upright branch places text at (h - n) / 2 - 1. I take h to be the zone height and n the glyph cell height. This puts the glyph one row above centre. When n equals h, (h - n) / 2 is zero and the offset becomes -1. drawUpright then starts one row above the strip, and the top row of every glyph is lost. The couplet branch uses different offsets through drawTurned, so I leave it alone.

The smallest fix is to clamp the offset at zero with std::max(0, ...). That keeps the one-row-up bias wherever there is room and pins the glyph to the top edge only when there is none. I could drop the -1, but that would move every line that renders correctly now. I should check that <algorithm> is included. The case n greater than h also gives a negative offset, and the clamp hides that too. Whether that case can occur here still needs a look. A test should render with n == h and check that the glyph's top row appears in row 0. It should also check that for h - n of at least 2 the position does not change.